The settings code and the protocol code each carry their own hand-written strict decimal int32 parser. The two copies can drift apart. Settings values and IPv4 parts should be read by one shared rule: optional sign, digits only, in int32 range.

Right now ParseSettingInteger walks the text itself. It accepts an optional '+' or '-' and then requires digits only. It rejects an empty body and stops once the magnitude passes INT32_MAX + 1. After negating, it rejects anything above INT32_MAX, so "-2147483648" passes and "2147483648" does not. The protocol side has a near-copy, StrictDecimal, which throws EConvertError for ParseIPv4. I want one place for this rule. The protocol header already holds the wire helpers, so I'm putting a ParseDecimalInt32 there that returns std::optional. A throwing version would not fit the settings caller, which wants nothing back on failure. ParseIPv4 can throw its own message itself.

On this side, ParseSettingInteger just forwards to the shared function. I include the protocol header and drop the now unused <limits> include. Tests should pin down the edges: "", "+", "-", " 1", "1a", "2147483647", "2147483648", "-2147483648", "-2147483649", and a long string of digits that must not overflow.